The HypothesisTestPageTest chart-saving test hard-codes "0.5" in the expected SVG title. It fails when the test runs under a locale with a different decimal separator, such as German, which writes "0,5". The test should pass under any locale while still checking the exact title text.

The test TheChartIsSavedAndCopied reads the saved SVG and checks that it contains a fixed title string with "p₀ = 0.5". The rest of the title is German text. The saved title probably formats p₀ through the application's locale, so in a locale that uses a comma the file says "0,5" and the check fails even though the page works correctly. The decimal in the expectation is the only part that depends on locale. The integers in the rejection region, 0, 39, 61 and 100, have no separator, so they can stay literal.

I want to keep the whole-title check, not loosen it to a partial match, because it guards that the markup title becomes plain text. So I build the expected title as a QString and pass the number through the existing Local helper, which probably formats a value the same way the page does. Then I convert the string to UTF-8 for QByteArray::contains, which the non-ASCII characters need. It is worth checking that Local matches the page's formatting, for example in how many digits it shows.